After the cached frames are cleared (new frames arrive), if a screenshot or printed picture is drawn before the window, the cache latches onto that picture's target. From then on, every window draw makes a throwaway copy instead of reusing one. The window's copies should stay cached no matter which target draws first.

Today `DeviceFrameCache::DrawFrame` adopts whatever target it first sees while `cachedTarget` is empty. `Clear()` resets `cachedTarget` along with the entries. So after a `Clear` for new frames, a capture drawn first becomes the cached target. The window then takes the one-off path on every draw, and its copies are never kept. The root problem is that the cache guesses which target is the window's. I could stop resetting the target in `Clear`, but the very first draw could still be a capture, and a replaced device target still needs a reset. So the owner should name the kept target explicitly. `Clear` then only drops the entries and bytes, and `DrawFrame` keeps copies only when the target equals the named one.

Naming the same target again must not drop anything. Naming a different one, or null, clears the cache. With a null kept target, nothing is cached, because `DrawFrame` already rejects a null target. In `PreviewDrawing`, the calls to `frameCache.Clear()` should become naming the target: null on release, the new target only after creation succeeds, and after a background-made target is taken, whatever `renderTarget` then holds. Existing tests need to name their target. A new test should pin capture-after-clear, the kept copy, and dropping to null.